Order quantity checks are done in doubles today. A quantity like 50.000000000000000001, or 0.5000001 against a step of 0.01, cannot be told apart from its neighbours, so it can pass the step and maximum checks here and then be refused by the server. Quantity limits are also shown rounded to six decimals, so a finer step is shown wrongly. Orders should also be refused before the trader confirms whenever the server is not answering, because an order sent into a silent line cannot be accounted for.

Right now VerifyOrder reads the quantity into a double q with numberOf(o.OrderQty).value_or(0). It passes q to quantityBreach, which compares it against MaxOrderQty and MinOrderQty as doubles and tests the step with std::remainder. closesRemainder is decided by comparing numberOf(o.PreviousOrderQty) with q, again in doubles. limitText sends the Decimal limit through toDouble and fromDouble, which keeps it to six decimals. As a result, a quantity just above the maximum or a hair off the step can look clean here and only get refused by the server.

I'll make quantityBreach take a Decimal and hand it o.OrderQty directly. The step check becomes a truncating divide to whole steps, then a test that quantity minus step times steps is exactly zero. A NaN quantity must be caught explicitly, counted as above the maximum, because comparisons with NaN give no answer. Where value_or(0) used to be, an unparsable quantity fell back to 0 and was probably refused below the minimum; I want to check that reading a NaN Decimal counts as a breach of the maximum. closesRemainder then compares the two Decimals directly. After that q is not used anywhere, so it goes. limitText just returns limit.toString(). The other caller, breachRefusal, also stops converting to double, and quantity entry gets a decimal cap.

In Validate I'll add an isServerAnswering check right after the network check and refuse with "93101", so the trader is stopped before confirming. Tests should pin down these cases: 50.000000000000000001 against a maximum of 50 is a breach, 0.5000001 with a step of 0.01 is off-step, a closing remainder still skips the minimum and step checks, a limit finer than a millionth shows exactly, and a silent server refuses with "93101".